The chat throughput benchmark stops its clock as soon as the last line reaches the upper transcript. When panes hold back painting during a flood, the final lines may not be on screen yet. Lines per second should count only lines the user can actually see.

Right now clientLinesPerSecond starts the probe, waits up to 120000 ms for ClientWindow::lastUpperLineEndsWith to report the last text, then takes the end time and the longest block. The new repaint pacing probably lets a transcript pane turn its updates off for a few milliseconds while lines flood in. So the line can be in the model while nothing has been painted yet, and the measured rate looks better than what the user sees.

Before taking the end time, I want to wait until both txtChat() and txtChat2() on the window report updatesEnabled() again. Then one processEvents() lets the pending paint run. I'll cap that wait at 1000 ms so a pane that never turns painting back on can't hang the benchmark. I'm leaving the result of that wait unchecked, because `done` already records whether the text arrived. This needs includes for TranscriptPane and MainWindow. I also still have to confirm that txtChat2 always exists.